The path window draws a GPS track on a plain white plot in its own Mercator projection. Nothing shows where the track actually went, so a user has to compare it by eye against a separate map to make sense of it. I want the user to be able to pick a map from a "Map:" choice in the top panel and have it drawn under the path. The choice should include "None", which keeps today's white view. The chosen map should be remembered between sessions. The Export menu should also offer "Clear map cache" so stale or broken tiles can be thrown away.

Right now TPathForm's paintPaint fills the box colour, fills the plot rectangle with white, and then paints the segments, the current mark and the scale bar. Mapping() is inline in the header and builds a PathMapping from m_path.ViewBounds and m_plotRect only, so every point goes through the form's own Mercator. There is no map state on the form and no setting for one. Drawing a background map under the track means the track has to use the same projection as the map tiles. Tiled maps are Web Mercator, so the projection has to follow the choice.

I'm moving Mapping() into the source file and giving PathMapping a third argument: PathProjection::WebMercator when a map is open, and PathProjection::Mercator otherwise. I'm deliberately not reprojecting tiles into the existing Mercator. Tiles are rasters in Web Mercator, and drawing the points in that projection is far cheaper and keeps them aligned. With None the view stays exactly as it is now. The form owns the map as a std::unique_ptr<MapLayer>, created by OpenPathMap(m_settings, name). The header only forward-declares MapLayer, and the std::unique_ptr needs <memory>. The combo box is filled from PathMapNames(m_settings).

MapChosen is the single entry point. It opens the layer and then resets the combo box to the name, or to kNoMap if opening failed. That way an unknown name, for example a stale value read from settings, falls back to None without leaving the UI out of step. When a layer opens, its TilesArrived signal is connected to the paint box's update, so tiles that load asynchronously trigger a repaint. Replacing m_map destroys the old layer, which should also drop its connection. After that it calls SetZoom(m_zoom), because the plot geometry and points have to be recomputed in the new projection. I'm connecting through textActivated so that only user choices trigger it, and ReadSettings calls MapChosen directly with "Path/Map", defaulting to DefaultPathMap(). WriteSettings stores the combo box's current text.

For painting, I draw the map after the white fill and before the segments, so the path sits on top. PaintMap clips to the plot rectangle intersected with the visible area and passes a PlotMapView built from Mapping(), the visible rect and devicePixelRatioF(), so tiles can be fetched at the screen's real resolution. Attribution and a status text, such as loading or failure, are drawn after the scale bar so they are not covered. Tile time counts inside the existing elapsed measurement only for the overlay parts; the map paint happens before `start` is taken. That is acceptable, since the figure measures path drawing.

"Clear map cache" goes in the Export menu after a separator. With a map open it calls m_map->ClearCache(). With None it calls the free ClearTileCache(), so the user can still clear the disk cache while no map is open. Either way it repaints. BuildMapChoice has to run after the menu exists, because it connects mnuClearMapCache. I'm placing it at the end of the flow layout, labelled "Map: " using Together.

Tests should pin down a few things. Mapping() has to use Mercator with no map and WebMercator with one. Choosing a name that cannot be opened has to leave the combo box on kNoMap and m_map null. The setting has to round-trip through WriteSettings and ReadSettings. The Map() accessor should reflect the current layer. It is also worth checking that a clicked point still resolves to the same record after switching projections, since hit-testing goes through Mapping().